The source formatting has drifted. Code is wrapped at a narrower width than the project's line limit, and trailing comments are padded to columns that no longer line up. I want everything reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and the formatter's output becomes the norm.

In the Option struct, the trailing comments sit at a column wider than their neighbours need. Each comment was padded to one shared far column across all the fields. The formatter's rule appears to align comments only within a run of declarations, at the usual two spaces past the longest member in that run. It looks like the three name fields form one run and the flag, value, repeats, help and long_help fields form another. The action field has no comment, and it probably breaks the run. So the first group should move left to follow long_name and value_name. The second group should align just past the `value` pointer declaration. Only whitespace moves: every member, default and comment text stays as it is.

The same pass touches other files. Declarations wrapped well short of the limit get joined onto one line, while the outer brace initialisers of long returns break one element per line. Since nothing semantic changes, the build and the existing tests are the check. No new test is needed beyond confirming that the formatter leaves the tree unchanged when run again.